When a channel list names a channel outside the instrument's range, the error text sometimes shows a different number than the user typed. Very large numbers are reported as the internal cap value. The error should echo the channel exactly as written, so users can find the mistake.

In ChannelsOf, each ChannelRange has its first and last numbers range-checked against 1..kChannelCount. On failure, the code builds a kDataOutOfRange error with "channel " plus std::to_string of the int. The parser keeps any number beyond 999999999 as kChannelNumberCap, so a channel written with many digits is reported as that cap, which the user never wrote. I could print the cap specially, but that still hides the real input. Widening the integer type only moves the limit. Instead, the parser now keeps the digits as written in ChannelRange. That code still needs a check to confirm it fills firstDigits and lastDigits for single channels and for both ends of a range.

Here I keep the int comparisons for the range logic and use the written digits only in the message. I test first, then last, so the order is unchanged. Leading zeros now appear as typed. Because ChannelRange's defaulted equality now compares the digit strings, existing parser expectations that build ranges need the digits too. Tests should cover three cases: a huge channel reported with its full text, an out-of-range range end reported as written, and an out-of-range first end reported ahead of the last.